The editor test harness cannot exercise the main-window commands that show a progress display or read badges and pictures. The harness gives the editor no progress display, and its private installation copy holds only the "database" and "script" folders. Writing the game database, checking wrong badges and restoring safety copies need to be testable against a realistic installation, with the progress shown recorded for tests to inspect.

Today the harness header describes `CopyInstallation` as copying only the sample's "database" and "script" folders. `EditorHarness` carries a `MapEnvironment`, the folders, a `ScriptedPrompt` and the open databases, but nothing for progress. The constructor also points the badges and picture folders at the harness's own directory rather than at the installation. So a command like writing the game database, which runs behind a progress display, has nothing to report to, and a badge check looks at an empty place. I add a `RecordingProgress` member and hand it to `EditorContext` through `context.progress`. It sits before `databases` so it is constructed first and outlives the open databases that refer to it.

In the source, `CopyInstallation` also copies "badges" and "picture". Each folder is copied only if the sample has it, because a sample may lack one. The context's badge and picture folders then point at `install`, so a caller-supplied install folder is used too. The header comments change to match. Tests should check three things: the progress title matches the write command's string and was reported from a worker thread, wrong badges are listed one text each, and restoring a safety copy can be undone.